A compound file whose signature is intact but whose other header fields are spoilt (for instance, overwritten with 0xFF bytes) cannot be opened today. Header rebuilding only starts when the header is zeroed or the signature is damaged. Such files should be recovered the same way as those cases, with the tables and root entry found by their content. Otherwise they are lost even though their sectors are sound.

Today RebuildHeader gives up unless MayLackHeader agrees. MayLackHeader first checks the file's shape: the size is known, a whole multiple of kHeaderSize, at least four headers long, and no more than kLargestHeaderless. It then requires the leading bytes to be zeros or a signature with some bytes spoilt. A file whose signature still matches fails that second test. So when its fields are garbage and ReadHeader fails, nothing rebuilds it. I will move the size test into its own static function, HoldsWholeSectors, declared beside MayLackHeader. RebuildHeader can then also accept a file that StartsWithSignature and that holds whole sectors. I am deliberately not widening MayLackHeader, because its header comment describes a file whose first bytes are zeros or a spoilt signature. It probably also feeds LooksHeaderless and other detection, which should keep their current meaning. The same size limits apply in both paths, so a large or oddly sized file with a good signature is still refused.

The rest of RebuildHeader, including the 4096-byte shift and the search by content, then runs unchanged for this new case. It is worth checking that RebuildHeader is only reached after ReadHeader fails, so that a good header is never overridden. For a test, I will add a damage to the table of damages that overwrites 8 bytes from offset 28 with 0xFF while keeping the signature. The file should still open, with its contents read as expected.